The scripted test peer and its helpers live in a testpeer namespace, and the built-in probe emulator is one monolithic handler working on raw HID reports. The helpers should sit in a shared test-support namespace, with the probe logic split from report framing so other test transports can reuse it. This test file has to follow along.

In this file the staged hidwire test builds a testpeer::ScriptedPeer whose lambda echoes each incoming testpeer::Report back inside a testpeer::Answer. The peer helpers are moving into a testsupport namespace. MiniProbe is giving way to a probe responder that works on payloads, plus an OverReports adapter that wraps it as a report Handler. Once that happens the old testpeer qualifiers here will stop compiling. The echo handler has no use for the probe emulator, so all it needs is the namespace rename to testsupport for ScriptedPeer, Report and Answer. The longer qualifiers push the lambda past the line width, so I'm re-wrapping it.

I'll leave the behaviour alone. The peer is still started and checked with Started/Error, PROBEX_VIRTUAL is set to its Path, and OpenLLDevice runs with the Probex IDs. The other test files (UsbDevice, Transport, and the throughput Link) need the same rename. Where they used MiniProbe they should switch to OverReports around AnsweringProbe. The existing echo and round-trip assertions still pin the behaviour. Any remaining testpeer references elsewhere still need a look.